In the menu's test file, every fixture alias (FormatValueTest, MenuLineTest, HelpLineTest, MenuInputTest, AdjustValueTest, HelpTextsTest) is declared in one block near the top, far from the tests it groups. Nothing in the file says what each group covers, so a reader has to guess from the names or scroll back and forth. Each group should open where its tests begin, with a short line saying what that group is about. Test behaviour must not change. The other test files should follow the same layout so the suites read alike.

Right now the file sets up `Menu` as an alias for `testing_host::PluginTest`. It then declares six more aliases in a row, all equal to `Menu`, before the first FormatValueTest case. All of them are empty type aliases. They exist only so gtest reports each group under its own suite name. Because they all sit together, the file's structure is hidden. Someone landing on an AdjustValueTest case cannot see where that group starts or what it is meant to cover.

The fix is to move each alias down to just before its first TEST_F. Above each one goes a single comment saying what the group is about:
- FormatValueTest: an item's value as the menu shows it.
- MenuLineTest: drawing a menu line, its scale, place and styles.
- HelpLineTest: the help box beside the menu.
- MenuInputTest: the keys and controller buttons the menu reads.
- AdjustValueTest: changing an item's value.
- HelpTextsTest: the items' help texts.

FormatValueTest stays where it is and just gains its comment. I considered leaving the block in place and commenting it, but that still keeps the description away from the tests. Nesting the groups in namespaces or separate fixtures would change suite names or structure for no gain.

The edge case to watch is declaration order. TEST_F needs the alias declared before use, so each alias must land strictly above the first test of its group, never after one. The aliases stay in file scope with the same names and the same base. Suite names, and therefore any test filters, stay unchanged.

The same pattern goes into the sibling test files for the core loop, INI access, the private-profile reader and telemetry, so all the suites read alike. No test body changes. The check that matters is that the file builds and the same set of test names runs as before, with none added or lost.